Log masking misses two things. A piece of a held secret at a cut line's start or end stays readable when punctuation or a blank stands between it and the cut, as in "(tk-19999)", "'99999001', tail" or "head tk-19999.". A child process often quotes or ends its output this way. Short secret names ("sign", "auth", "tk") count only as a whole camelCase word, so "md5sign", "authcode", "usertk", "oauth_verifier", "sIgn" and "tK" keep their values. These should be masked, in any letter case. Ordinary names such as authorName, signalStrength and redesign must stay readable.

Today findSecrets finds a piece at the start of a cut stream by running the backward automaton from min(n, maxLength) - 1 down to byte 0. It then takes the depth there, so the piece must begin exactly at byte 0. The end piece works the same way: it takes the forward state's depth after the last byte, so the piece must run to byte n - 1. A single "(" or "." or quote at the edge defeats both checks. Whole secrets are still found by the forward match, but a cut piece beside punctuation is not.

For the start, I count the leading bytes that are ASCII and not alphanumeric (the lead). I then read backward from min(n, lead + maxLength) - 1, so a piece starting after the lead can still be read whole. At every position i up to and including lead, I check the depth and add the stretch [i, i + d - 1]. Checking each position, and not only lead, matters because punctuation can belong to the secret itself. The "-" in "tk-1999" is an example, so a piece may start inside the leading run.

For the end, I keep a small list during the forward pass. At every byte that is not punctuation I clear it. After that, whenever the depth reaches kMinPieceLength, I append the stretch ending at that byte. Since the clear comes before the append, the list ends up holding the candidate at the last real byte and those at each trailing punctuation byte. I add all of them after the loop. Multi-byte UTF-8 bytes are at or above 0x80, so they never count as punctuation. This keeps "beside" to plain ASCII quoting and ending marks. Only a piece a cut could have made is taken, so a secret's start in the middle of a text stays as it is.

On names, the Word place compares whole camelCase words only. "md5sign" is one lowercase word and does not equal "sign". "sIgn" splits into "s" and "ign", and "tK" into "t" and "k". I rename the place to Edge: the text matches where it starts or ends a word. It also matches where it starts or ends a part, meaning the name split at separators alone and not at camelCase. For that, NameWords gains a second list of part ends, and endWord takes the list to extend. A match at an edge is rejected when it falls inside one of kOrdinaryWords ("author", "signal", "design", "assign", "resign"). Without that rule, "authorName" or "redesign" would lose their values. I prefer this short list to widening Anywhere. Anywhere would catch "lastKnown" and "pointKey" for "tk", and that list has to stay short on purpose. A harmless name missing from it only loses its value in the log.

The rows in the table of secret names switch from Word to Edge. Their comments, and the header comment on Place, have to describe words and parts. The Name and Anywhere places do not change.

Tests should pin down several things. Each punctuation-beside case must mask only the piece and leave the quotes, brackets, dot and comma in place, both for explicitly cut text and for answers and toolkit messages. A child process printing such lines must show masked pieces in the log. Every secret name must mask in its given, lower and upper spelling, including the new compounds. authorName, signalStrength, redesign, reassign and resign must stay readable.